A long report, such as a year of plays written out as CSV, is slow to produce. For every row it converts each text value and recomputes the on_air time's UTC offset. The CSV output should stay the same but be produced much faster, so that large reports are practical to run.

Right now runReport calls reportValues for every reported play. That function parses the full time string into a QDateTime and asks for its offset from UTC, so the time-zone lookup runs once per play. A year has only 8,760 hours, so nearly all of those lookups repeat work already done. I'll make the formatting stateful, an object that runReport creates once before the loop. It caches the offset suffix, keyed by the "yyyy-MM-dd HH" prefix, and builds on_air from the stored time text plus that suffix instead of reformatting a QDateTime. Hash keys are QStringViews, so their strings need to live somewhere stable. A time that is not 19 characters gives an empty on_air. An hour that fails to parse caches an empty suffix.

The other per-row cost is text conversion. I'll request utf8mb4 on the connection and decode the raw bytes with fromUtf8, handling chunked SQLGetData reads and SQL_NO_TOTAL. Tests should check on_air on both sides of a clock change, at a NULL column, and with a value longer than 4096 bytes.